Before an install or update begins, the launcher's UI cannot tell the user how much will be downloaded, how much disk space it needs, or how much is free in the chosen folder. That information should be asked for without freezing the interface, so the user can choose a folder that has room.

LauncherManager currently exposes job control, desktop notifications and the damaged-game check to QML, but it has no way to ask about an install's size. The library offers dl_query_install_size, which may hit the network and can block. So the WonderLoader wrapper runs it on its own thread pool and reports the answer through a signal. In LauncherManager I add a Q_INVOKABLE entry point that trims the folder string and does nothing when the trimmed string is empty, since an empty path is worthless to the library. I forward WonderLoader::installMeasured by connecting signal to signal in the constructor. I do not add a slot, because the arguments pass through unchanged.

The answer arrives later and carries the folder it belongs to. If the QML calls again after the user picks another folder, it can drop replies for a stale folder. It has to treat -1 as unknown and read a non-empty error as failure. The header and the QML need the new method and signal. A test should check that a blank or whitespace-only folder never reaches the library, that the trimmed path is passed, and that the forwarded signal keeps all five values.